Today, opening or closing a table file in the editor always makes the server reload the tables, even when nothing about them changed. An opened table also shows no diagnostics until some later reload. What's wanted: opening a table leaves the tables in use as they are and shows that table's diagnostics right away. Closing reloads only when the table had unsaved edits.

Right now didOpen and didClose, on a table-named uri, call tableDocuments_.saved(uri) and then tables_.reloadSoon() unconditionally. Saved just erases the uri from unsaved_, so the server can't tell whether anything really changed. A table that opens matches what is on disk, so reloading then is wasted. On close, the editor's copy matters only if it held unsaved changes. I'll make saved return whether the erase removed anything, and reload only when it did. I'm keeping this in TableDocuments rather than tracking open state separately in the server. For the freshly opened table, I'll give publishTables an optional uri so it publishes just that one document's diagnostics, with an empty default that keeps the existing call sites unchanged.

Edge case: a table opened while an unsaved entry is still lingering for it does reload. That is correct, since the text in force then changes. The header comments need updating too. Tests should pin down three things. Diagnostics arrive on didOpen with no reload. Closing without edits doesn't reload. Closing after an unsaved edit does.